The end-to-end test of the template window repeats checks that belong to lower layers. It currently proves both that an unsafe template name is refused and that a blank subject is refused. That makes the slow window test longer and more brittle than it needs to be. It should keep only the path through the real dialog: a name that leaves the folder is refused, a good name saves, and saving twice lists the template once.

Right now `CaptureSaveAndUseTemplate` defines a small `refused` lambda and calls it twice. It sets the combo's edit text and the subject, expects `OKButton_Click()` to fail, and compares the last message. The first call passes "../Offer" and expects `TemplateFile::nameErrorMessage(NameError::Unsafe)`. The second passes "Offer" with a whitespace-only subject and expects `DialogTemplate::noSubjectMessage()`. Afterwards the subject is put back to "Spring offer". The blank-subject rule is the dialog's own validation, not something only the real window can show. Before dropping it, I still need to confirm that a focused test of that rule exists or gets written. Other window-level suites are being trimmed in the same way, leaving rules to be tested apart.

I'll drop the lambda and inline the single name case. I'll hold the `Combo1` pointer, set "../Offer", and assert both the refusal and the exact unsafe-name message. A comment will note that the name rules are the template file's. Because the subject is no longer touched, it keeps the loaded "Spring offer", so no restore is needed. Setting the name back to "Offer" must be enough for the next `OKButton_Click()` to succeed. The double save then still has to list the template once, and the cancel-on-close check that follows stays as it is.